Saving a printer's settings can silently overwrite a user profile that has the same file name. Saving a profile can overwrite a printer's settings in the same way. Each save should refuse to replace the other kind of file. The old file should be kept, and the save should report a clear, translated reason.

Today `writeFile` writes the contents to a temporary file, closes it, and renames it over `path`. Nothing in between looks at what already sits at that name. Settings and profiles share one directory and one `.cfg` naming, so a queue and a profile with the same name replace each other without any warning. The check cannot live only in the callers before the write. It has to run as late as possible, right before the rename, so that the decision reflects the file that is actually about to be replaced. So I am giving `writeFile` an optional callback that returns a sentence. If the callback is set and returns a non-empty string, the temporary file is unlinked and that string becomes the error through the existing fail path. The default is an empty function, so every other caller behaves as before.

The settings writer then supplies the callback, and the callback decides by file kind. A file counts as a profile by its first line alone: either the bare header, or the header with one `=`. A printer's settings may contain that text inside a value or on a later line, and such files must still count as settings. When a profile is being saved, it may replace an older profile. It should be refused only when a regular file that is not a profile is in the way. Missing files must save normally. Tests should pin down the header classification, including CR LF, trailing blanks and a header with two `=`. They should also cover each kind of save over a profile, over settings and over no file, and a profile over empty settings, and check that a refused save leaves the old bytes in place.